Sinks that follow a recording as it is decoded can ask for the pulses, but they cannot get the raw samples or any sense of how loud the signal is. A display or monitor that wants to draw the waveform or a level meter has nothing to work from. Sinks should be able to ask for the samples of each buffer as it is read, and for a coarse running level: the peak-to-peak and the mean of each stretch of samples. Decoding should cost nothing extra when no sink asks for them.

Today the listener's restart takes a flag for whether pulses are wanted, and the buffer callback scans pulses only when that flag is set. Then it goes on to recovery if reading asks for it. No path hands the bytes themselves to a sink. The sink interface now gains wantsSamples, samples and level, and the Outlet and SinkList forward them. So the listener needs a second flag, set in restart from outlet_.wantsSamples(), in the same way as wantPulses_. Checking once per recording, and not per buffer, keeps decoding cheap when nobody listens.

When the flag is set, I pass the whole buffer on as a SampleBuffer with its bytes, count and first position. Then I cut the buffer into stretches of a fixed span, kLevelSpan of 4096 samples. For each one I take LevelMeter::rangeOf and send a LevelSpan. Its peak-to-peak is high minus low, and its mean is the sum over the stretch length, less 127, which gives the centred sample codes that the struct documents. I divide in double so the sum cannot lose precision before the cast to float. I could reuse meter_'s own windows, but those are kWindow wide and serve quiet-run detection. A separate static helper keeps the measuring decoupled and lets it vectorise. The last stretch of a buffer can be shorter than the span, so `to` is clamped with std::min and the mean divides by the true length. Spans restart at each buffer, so a stretch never crosses a buffer boundary.

The samples go out before the recovery early-return. Sinks therefore get them whether or not recovery runs. A test should check several things. A sink that wants samples gets buffers whose positions are contiguous. The level spans tile each buffer, with a short tail. Peak-to-peak and mean match a hand computation, including a constant 127 giving a mean of 0. When no sink asks, no sink gets any calls at all.